A self-signed run can write its key or certificate over the workspace CA's key or certificate, which destroys that CA. A self-signed run should refuse any output that leads to those files. It should also reject a malformed certificate serial before anything is written, so a failed run leaves no half-written files behind.

Today RunSelfSignedBranch calls CheckRunOutputs with an empty input list. Only clashes among its own outputs are caught. Nothing stops a key or certificate path from resolving to demoCA/private/cakey.pem or demoCA/cacert.pem. A self-signed run never makes a CA, so it has no business writing there. I'll pass WorkspaceCaFiles() as the inputs. That is the same approach the CSR, PFX, external-signing and CA-signed paths are taking, and it reuses the existing "an output may not lead to an input" check instead of adding a separate path comparison. The header comment says that list holds only the files that exist or whose folder exists. A fresh workspace with no demoCA folder therefore refuses nothing.

The serial is the second gap. Right now a bad serial probably surfaces only when the certificate takes it, and that happens after the key file has already been written. I'll run CheckSerialText up front. DH keys are excluded, and I believe that is because their path writes different files. I still need to confirm where DH applies the serial. Tests should cover three cases: an output aimed at the CA key or cert is refused and both files stay intact, a malformed serial leaves no key file, and an empty serial still passes.